Every window-level test file builds its own fake dialog class and its own small wrapper around the main window. The copies have drifted apart in what they record and how they answer message boxes. The tests also reach widgets through accessors that exist on the main window only for testing. I want one shared way to script the window's dialogs and to find the window's widgets by name. Each test file should keep only its own quirks, such as the default answer to a message box. The quick-save tests must keep checking exactly what they check today.

Right now the quick-save test file has its own `ScriptedDialogs` subclass of `LuQtDialogs`. It holds `folders`, `askedFolders`, `answers` and `titles`. `existingDirectory` records "title|folder" and hands back the next scripted folder, or an empty string when none is left. `runMessageBox` records the box title and clicks the next scripted button, or No once the script runs out. A local `Window` struct creates that object and passes it as a `unique_ptr` into a `LuQt`. The tests then call `w.window.advancedQuickSave()`, `basicQuickSave()`, `pageWidgetArea(id)` and `page(id)` directly.

The other window tests each carry a near copy of this. The batch test's folder dialogs ignore message boxes entirely. The menu test clicks boxes by button text and records parent and default button. The export test also answers the text and save-file dialogs. Every `Window` struct repeats the same owning construction. The accessors on `LuQt` exist mostly so these tests can reach inside. That is the real cost: each new widget a test wants means another method on the production window.

The fix I'm going for has two parts. One scripted dialogs class holds the union of what the copies record. Each test states how unscripted boxes are answered: here I set `dialogs->otherwise = QMessageBox::No`, which keeps today's behaviour. One window fixture template owns the `LuQt` and the dialogs, exposes `model()`, and looks widgets up by object name with `find<T>("basicQuickSave")`. Helpers like `describe` can then take the shared widget-finding type instead of `LuQt`.

I prefer this over keeping the accessors and only sharing the dialogs, because that alone would leave `LuQt` growing a getter per test need. I also prefer it over making every test derive from some bigger base class. The template parameter lets the menu test add its language dialog on top of the shared dialogs without touching the other files.

A few things need care.
- Lookup by name only works if `LuQt` actually gives these widgets the object names "advancedQuickSave" and "basicQuickSave". I still need to check that, and set them where missing.
- A missing name gives a null pointer rather than a compile error. The layout test's `QVERIFY(box)` will catch that; the other tests would crash instead, which is acceptable for a test.
- `pageWidgetArea` and `page` now come from the fixture rather than `w.window`, so the fixture needs equivalents of both.
- `w.window.show()`, `qWaitForWindowActive` and `resetEverything()` still go through the `window` member, so the fixture must keep that member public.
- The shared class's message-box default has to be settable per test. The batch test previously clicked nothing, so the shared default probably has to stay "click nothing" unless `otherwise` is set. I need to confirm that.
- The includes shift: `LuQt.h` and `LuQtDialogs.h` leave this file, and the shared headers come in.

What the tests must pin down is unchanged behaviour. The folder dialog is still asked with "Find Target Directory|" plus the native root path. A cancelled folder dialog leaves the directories alone. Unscripted boxes are still answered No. `resetEverything` with a scripted Yes still collapses both boxes, resets the extension to "ai", and resets the folder to the working directory. The layout test still checks the gap of 6 before each box, and that each box's parent is its page.